The main window's "New Table Wizard" and "Draw E/R Diagram" menu items lead nowhere. Picking either one only shows a message saying that the New Table Wizard, or the E/R diagram, is not available in this build. Now that both design tools exist in the project, these commands should open them on the connection of the active work window, the same way the other working tools do, and without any extra prompt. The main-menu tests, which currently expect the "not available" messages, need to be updated to match.

Today the work window's catalog-task helpers are placeholders. ExecuteNewTableDialog calls ShowNotInThisBuild("The New Table Wizard") and returns false. ShowERDiagramWindow calls ShowNotInThisBuild("The E/R diagram"). The main-menu test encodes this: in EveryItemReachesItsCommand, the tools table lists NewTableWizard1 and DrawERDiagram1 with those exact messages as the boxes each item should raise. The dialogs are now available, so the helpers can call them directly. The new-table helper becomes TfrmNewTable::Run(&w, w.db.get(), w.plugin, nullptr) and passes no diagram. The diagram helper becomes TfrmERDiagram::Run(&w, w.plugin, w.db.get()).

In the test file, the two entries come out of the "not in this build" table. The two remaining entries, the query wizards, are left alone. I'm adding a separate check after the print-setup step instead of stretching the table, because the table only knows how to match prompt texts, and the table rows compare those prompt texts.

The new check uses WhenShown for each dialog. For TfrmNewTable it checks that the window title is "New Table" and then rejects the dialog. For TfrmERDiagram it stops tmrMain first, since a running timer could fire during the test. It then checks that the title is "Entity/Relationship diagram - Untitled" and that Connection() is non-null, which shows the diagram really received the active window's connection, and rejects. Finally it asserts that Prompts().Asked() is empty, so opening either tool raises no message box, and the failure output includes the asked texts.

EveryShortcutFires also needs attention. Once the New Table Wizard opens a real modal dialog, firing its shortcut would block the test. So when the item is NewTableWizard1, I register a WhenShown handler that rejects the dialog. The diagram probably has no shortcut, but that is worth confirming. Both test paths need the design/ERDiag.h and design/NewTable.h includes. I should also check that tmrMain and Connection() are reachable from the test, which the assertions assume.